The virtual desktop used by the end-to-end tests and the drag benchmark is always two 1920x1080 monitors side by side. I want to measure the drag on larger desktops too, such as two 4K monitors or a single ultra-wide. That needs a way to choose how many monitors there are and how big each one is.

Right now VirtualDesktop's Options hold only the window manager, tray and key-binding switches. The layout is fixed in the constructor and in startServer: Xvfb is started with a 3840x1080 screen, and xrandr splits it into "tessary-left" and "tessary-right" at 1920 each. I'm adding monitorCount plus monitorWidth and monitorHeight to Options, with defaults of 2 and 1920x1080, so every existing caller keeps today's desktop.

When there is only one monitor, I name it "tessary-right", because that is the one the drag tests snap on. The Xorg dummy-output path has its outputs fixed at two 1920x1080, so any other layout has to throw on that path and not quietly ignore the options. A count other than one or two throws as well. The Xvfb screen size then comes from the count times the width, by the height. The benchmark's Desk has to stop assuming x positions of 1920 and 2000 and work them out from the last monitor instead.